When recording a unit's start, recording its finish, or importing units fails in the SQLite record database, the error message says we failed to "write" the database rather than "write to" it. It reads awkwardly and should be fixed so users see clear, grammatical errors.

In SqliteDatabase, every write path goes through Transaction, which takes the operation body, the error out-parameter and a short verb. The verb probably ends up in the failure text next to the database path, something like "failed to <verb> the database …". All three write paths pass "write": the start path that checks sqlite3_changes(m_db) == 1, Finished, and Import. That yields "write the database", which reads poorly. I'll pass "write to" at each of these three call sites. I could instead reword the template inside Transaction, but that would probably disturb other callers whose verbs, such as a read, already read fine.

The separate duplicate-unit message ("the database … has unit … of run … already") is built outside Transaction and stays as it is. I should search for any other caller still passing "write". A test should force a write failure, for example with a read-only or locked database, and check that the error text contains "write to" followed by the database path.